The rich-text popover code keeps several hand-written lists of overlays that must agree. One list decides whether a menu counts as visible. Another decides what "dismiss up to flag" closes. The two full-dismiss paths each add their own extra steps, such as pickers and the align menu. These lists already differ in ways that are hard to see, and adding a popover means editing several places. I want each overlay described once, with its visibility check, how it closes, and whether it counts as a menu. The existing dismiss behaviour must stay the same.

Right now `RichTextPopovers` keeps overlay knowledge in parallel places. `anyMenuVisible` checks `m_anyVisible`, which `menuIsVisible` sets later by posting to `RunLoop::main()`. It also checks a fixed set of inspectors: TextFormat, TextFormatFromKeyboard, TextColor, TextLayout, TextTools and InsertImage. `dismissUpToFlag` hides find-on-page. It then dismisses the host's presented controller without animation, unless the app is in the background, and closes a different set of inspectors: NotEditing, TextFormat, TextFormatFromKeyboard, InsertItem, InsertImage and HeaderFooter. `dismissAllPopover` adds animated picker dismissal and the align menu. `dismissAllPopoverWithCompletion` adds only the align menu. Each overlay's role is spread across these functions, so the lists can drift apart without anyone noticing.

The root problem is that no single record says what each overlay is. I will describe every overlay once, at construction, in a tracker. Each entry has a name, a visibility check, an optional dismiss action, a flag for overlays that close animated during a full dismiss, and a flag for whether it counts as a menu. A small `addInspector` helper keeps the inspector entries short. It takes two booleans: whether dismiss-all closes the inspector, and whether it counts as a menu. TextColor, TextLayout and TextTools get no dismiss action but still count as menus. NotEditing, InsertItem and HeaderFooter close but do not count. Both inspector lists are preserved this way. Hiding find-on-page becomes a hook that runs before dismiss-all, keeping its place at the front of the sequence.

One alternative is to keep the separate functions and only share the inspector arrays. That would still leave the picker and align-menu special cases, and the animated-versus-not choice, tied to particular call sites. A declarative table is better, because each dismiss entry point just picks a scope. `dismissAllPopoverWithCompletion` uses a scope that should leave the animated picker entries alone, since it never touched pickers before. The tracker's scope handling must actually skip the pickers, and it must pass `false` for `animated` to every other entry. Otherwise the presented controller and the inspectors would start animating where they didn't before.

There are several edge cases. The presented-controller entry reports not visible while in the background, which keeps the old suppression. Its dismiss action calls `viewControllerToPresent()` without a null check, so the tracker must only dismiss entries it has just found visible. The align menu still captures the menu and a weak `m_self`, and in its completion it clears `m_alignMenu` only if the same menu is still current. A newer menu created mid-dismiss therefore survives. The inspector dismiss still checks that the handle has a `dismiss` callback.

Other pieces need to change too. The header needs the tracker member and the `addInspector` declaration. The tracker type itself has to exist with `Overlay`, `Scope`, `add`, `dismissAll` and the before-dismiss hook. `setPicker`, `menuIsVisible`, `anyMenuVisible`, `dismissAllPopover` and the destructor need a new home or a new basis. Probably `anyMenuVisible` asks the tracker about menu-counting entries, and `dismissAllPopover` becomes a full-scope `dismissAll`. Where the deferred `menuIsVisible` flag goes still needs a look now that the `RunLoop` include is gone. Callers of the old functions should be checked as well.

Tests should pin down the following. A full dismiss hides find-on-page first, closes the six inspectors and the presented controller without animation, and closes pickers with animation. The completion variant leaves pickers open and calls the completion with `true`. TextColor, TextLayout and TextTools make `anyMenuVisible` true but are never dismissed. Background state prevents dismissing the presented controller. A late align-menu completion does not clear a newer menu.